Failures in the linked-table code reach SQLite by several routes. Some callbacks write their own error text into zErrMsg or the create call's error string, and the barrier does the rest. The two routes can disagree on result codes and on how driver messages are trimmed. Every failure should go through the one barrier, so SQLite sees each kind of failure the same way.

Right now this file has two helpers. setError frees the vtab's zErrMsg and replaces it with a message. odbcMessage takes a driver error's own message, falls back to what() when that is empty, and strips trailing whitespace. The create/connect path catches OdbcError, sql::Failure and std::exception itself and writes *err by hand. The barrier in the boundary header also writes messages. So there are two places that decide result codes and message text, and they can drift apart.

I want callbacks only to throw, and the barrier to report. The barrier gains a driverText with nearly the same logic as odbcMessage, so once open throws sql::Failure and WriteError derives from sql::Failure, both helpers here are dead and I can drop them along with <cctype>. Any remaining caller of setError or odbcMessage, for example in cursor code, still needs a look before removal. driverText trims only space, tab, CR and LF, so it matches the old isspace trim closely but not exactly. Tests should check that a driver error surfaces with the driver's trimmed text, and that a WriteError keeps its own result code.